Naming a port with --port doesn't keep the command line on that port. The name is only tried first. If it is missing, held by another program or silent, the run goes on to the port that answered last time, the USB adapters and every other port, and sends the handshake to hardware I never pointed it at. I want the ports I name (with --port, --simulate or --usb) to be the only ones used. A named port that can't be used should end the run with its cause, and an empty name should be refused up front.

Today `Session::candidates()` hands `preferredPorts` the --port names, the simulator's port, the remembered port and the system's listed ports. The named ones lead, and the rest follow. Only --usb narrows the list, by erasing ports that neither were given nor have the adapter's identity. In the known-only listing path, the remembered port is dropped only under --usb. So `--port ttyY5` ahead of the regs command with a remembered ttyZ9 walks on to ttyZ9, ttyX1 and the others when ttyY5 fails. That is exactly what the port-order test checks today, with ttyY5 as the first of six attempts.

The cause is that a named port is treated as a preference rather than a choice. I will add `portsNamed()`, true when --port, --simulate or --usb is present. When it is true, the remembered port is not consulted at all. In the listed path, ports that were not given are erased, except a port sharing the USB identity of a board being followed, so a reconnecting board under a new name is still found. I could instead stop the trying loop after the named entries. But filtering the candidates keeps a single place that decides which ports exist for the run, and it matches how --usb already works. While touching `remembered()`, I will also ignore a remembered pseudo-terminal, since it may be someone's shell by now.

Several edge cases matter. An empty --port is refused while options are parsed, through a `portName` check, with "bad --port '' (a port's name: ttyUSB0, /dev/ttyACM0, COM3)" and exit 2. A single named port that is missing or held should end the run with "Cannot use the port ... : no such port." or "in use by another device." A silent one should end it with "Can't find VXR5307 !" followed by "Tried ttyMute; with no board at hand, --simulate offers a simulated EVM." When two ports are named and the first is missing, the second must still be tried. The failure line should then read "Tried ttyGone (no such port) and ttyMute". The message code that builds these "Tried …" lines and the per-port cause probably lives elsewhere and needs a look.

Other pieces move with this. The --port help must say that named ports are the only ones tried, and --simulate's help changes from "add" to "use" a simulated EVM. scan's JSON gains a "problem" field per port, and its table prints the cause after "cannot open". The no-EVM tests now expect the tried ports in their message, or "No port to try" when there are none.

In this file, the ordering test can no longer pass --port, because a named port would now exclude the rest. So it only appends "regs", and kOrder drops ttyY5. Every attempt count falls by one: the remembered port is first, the second USB adapter third, the last plain port fifth. The all-silent case expects five tries and the full "Tried ttyZ9, ttyX1, ttyX2, ttyA0 and ttyEVM" line. The --usb rows keep their skipped ports but shift counts the same way.

A new data-driven test should pin the rule down. It sets up a fixture with a silent port, a held EVM (opened by another device beforehand), an answering EVM and the fixture's own EVM, which is remembered as last-port. For each case it checks the exit code and the exact stderr. It also checks three things in every case: no frame reaches the remembered EVM, none reaches the held one, and the answering one gets frames exactly when the run succeeds. Finally, `cli.listings` stays 0, so naming ports never consults the system's list.